The network intake can lose data that a device has already sent. While the queue holds a device back, or while the journal cannot write, up to a socket read buffer's worth of that device's bytes can sit in the station's memory without being journaled. The start of an unfinished line is kept in memory the same way. If the station is killed, those bytes are gone, even though the device believes they were delivered. Anything the station takes off a socket should be in the journal before anything else happens to it. Untaken bytes should stay with the system, so TCP pushes back on the device.

Today each accepted connection is a QTcpSocket taken from QTcpServer::nextPendingConnection, with its read buffer capped at kSocketReadBuffer. When the queue pauses a connection, readFrom stops calling read, but Qt keeps filling that buffer from the kernel until it is full. Those bytes live only in the process. The LineSplitter also keeps the start of a line whose end has not arrived. Neither is journaled, so a kill loses bytes the kernel has already acknowledged to the device. Capping the buffer only limits the loss; it does not remove it. QTcpSocket gives me no way to read only up to the last whole line and leave the rest in the kernel.

So I am dropping QTcpSocket for the connections. A small QTcpServer subclass overrides incomingConnection and hands over the bare descriptor. A DeviceSocket wrapper around that descriptor reads it directly. Its take() returns only whole lines, or reports that the peer has ended, and leaves the trailing partial line with the system. A notifier calls back into readFrom, and setReading lets me switch that notifier off. Every byte that leaves the kernel then goes straight through the splitter into one enqueue batch, which the queue journals in one write. kSocketReadBuffer changes meaning, from a buffer cap to the most one take reads, and I am raising it to 64 KiB.

Connections are now keyed by their source number, not by a socket pointer. The notifier callback captures the source, so a callback for a connection that is already gone simply finds nothing. readFrom loops over take(). Before every take it checks both the paused flag and m_queue.holdsBack(source). This is the part that matters: the queue may start holding the device back because of the batch just enqueued. Checking before every read means at most one read is ever outstanding, including while the journal refuses writes. I believe holdsBack also covers a blocked journal, but I should confirm that in IntakeQueue. pause() sets the flag and turns reading off. resume() turns reading back on for connections the queue has let go and then reads them at once, since the kernel may already hold data and the notifier might not fire again.

Hang-up handling gets simpler. The peerClosed flag and handler go away, because take() reporting ended is the signal. A paused device is never read, so its remaining lines are taken after the pause lifts, before the end is seen. I still need to check what DeviceSocket does with a partial last line at hang-up. Tearing a connection down in end() can happen inside the notifier's own signal. So I move the socket into a shared_ptr, disable reading, and keep it alive in a queued no-op lambda until control returns to the event loop. closeAll no longer needs to disconnect and abort each socket; clearing the map lets each DeviceSocket close its descriptor. I should verify that DeviceSocket's destructor closes the descriptor.

The header comment needs to describe the new guarantee: whole lines only, bytes stay in the system while held back, and at most one read waiting when the disk refuses. stop() should say that only bytes not taken off a socket are lost.

The test should push many lines plus an unfinished tail into a queue small enough to hold the device back. It computes delivered bytes from the sender's unsent counts and subtracts what is still unread on the loopback socket. It then asserts that this exactly equals the wire bytes in the journal while the device is held back. After draining, the queue should match the journal. Sending the line's end should produce exactly one joined item, which shows the partial line stayed in the kernel. A second test should cover a refusing disk: nothing is read beyond one read, and order is kept once writes succeed again.